The invoice header writer, like the other SAF-T section writers, takes the whole export run. From it, it pulls the writer, the raw `fserienum` from the request, and the generation. So a single section can't be written or tested without building a full run. The hand-written Indent/Outdent pairs around `DocumentStatus` and `SpecialRegimes` are easy to get out of balance. The "customer id or final consumer 1" rule is also copied in several places. The header should depend only on what a section needs. Nesting should be unable to drift, and the customer rule should live in one place. The XML output must stay identical.

Today `WriteInvoiceHeader` receives an `ExportRun&`. It gets the `XmlLineWriter` from `run.writer()`, the series as a plain `int` from `run.request().fserienum`, and the generation from `run.generation()`. It writes `InvoiceNo`, then a `DocumentStatus` block opened and closed by hand with `Indent()`/`Outdent()`, then the signature, period, date and type. `SpecialRegimes` follows, built by hand the same way, then `SourceID`, `SystemEntryDate` and `CustomerID`. `CustomerID` is inlined: if `cliente >= 1` it is the escaped `cliente_text`, otherwise "1". The receipt writer has its own `CustomerId` helper with the same rule, and invoices and working documents are meant to agree with it.

The coupling to `ExportRun` is the root issue. A header needs a writer, a series and a generation, not the request or the database. The section-context type gives exactly those. So I take `SectionContext&`, read `context.writer()`, `context.series()` and `context.generation()`, and hold the series as a `SeriesIndex` rather than a bare `int`. `DocumentNumber` and `WriteSignature` both take the series. They probably need to accept `SeriesIndex` now, and I should check their signatures as part of the same move.

For the blocks, I use `WriteBlock(name, body)` on the writer instead of a scope guard or leaving the manual calls. The lambda body makes the open tag, the indented contents and the close tag one unit, so an early edit can't drop an `Outdent()`. The same form is being applied in the supplier, product and payment writers, so the invoice header should match. One edge case: the anonymous supplier keeps its `BillingAddress` children at the same indent on purpose. I must not "fix" such flat nesting while converting. In this file both blocks had their contents one level in, so `WriteBlock` reproduces them exactly, provided it indents its body once, which I still need to confirm.

The customer rule moves to `CustomerReference(cliente, cliente_text)` in the document-line header, hence the new include. It must keep the `>= 1` bound and escape the text, or zero and negative customers would stop mapping to the final consumer "1". The receipt writer's `CustomerId` should go too, since it reads `cliente` both as integer and text, and it should call the shared helper instead. The `run/export_run.h` include goes away here.

A test can now build a section context over a string-backed writer and feed one `InvoiceDocument`. It should pin the exact lines and indentation of `DocumentStatus` and `SpecialRegimes`, and both `A` and `N` for `anulado`. It should check that `CustomerID` is "1" for `cliente` 0 and the escaped text for `cliente` 1. It should also show that the series reaches `InvoiceNo` unchanged.